DES and Triple DES each spell out their id, name and maximum key size as three separate static functions, the same boilerplate every cipher repeats. Nothing in the header says whether the code runs in constant time. The identity should be declared once per cipher, unchanged, and the header should state its timing behaviour plainly, as the other ciphers do.

Today Des and TripleDes each define GetId, GetAlgorithm and GetMaxKeySize as static functions, probably read by CipherMetadata. The values are kIdDes, "DES" and 64 for Des, and kIdTripleDes, "3DES" and 192 for TripleDes. These three facts belong together, so I am folding them into one static constexpr identity record per class, the same form the other ciphers are moving to. That keeps them side by side and usable at compile time, instead of three functions that can drift apart. The values must stay exactly as they are, because stored data and lookups depend on the id and the name. I still need to check that CipherMetadata reads kIdentity now. Any direct caller of the old getters needs a look too. Since u"DES" must sit in a constexpr object, the record probably holds a view or a pointer, not a std::u16string.

I am also adding a header note that the code is not constant time. The combined S-box/P tables are indexed with secret bits in every round, and the key schedule looks up PC-2 pieces. A test should confirm the reported id, name and key size for both classes are unchanged, and that SelfTest still passes.